Handing a text to the speech engine reports its result as a bare number: 0 for started, and -10, -2, -1, -5, -3 or -4 for each kind of failure. Callers and tests have to know what each number means, and the playback states are loose constants with a k prefix. Readers confuse the codes, and tests compare against magic numbers. Each result of starting speech, and each playback state, should be a named value, so that call sites and tests read plainly. The log lines, engine calls and the state left behind should all stay exactly as they are.

SpeakTextWithoutWait returns a different negative number for each failure, in a fixed order of checks. It returns -10 when Engine.initialised is false. It returns -2 when PlaybackState is not idle. It returns -1 or -5 when either status poll reports busy or fails. It returns -3 when set text throws or fails, and -4 when speak does. SpeakText forwards the result and sleeps for speakStartWaitMs only when the result is 0. The meaning of these numbers lives in one header comment. The test table compares against raw integers. The playback states are an anonymous enum of kIdle, kSpeaking and kPaused.

I want each result to be a value of the shared Outcome type from config/outcome.h. It provides NotInitialised, EngineClaimed, EngineBusy, StatusPollFailed, SetTextFailed, SpeakFailed and Ok, and StopEngine moves to the same type with StillBusyAfterStop. I could keep int32_t and add named constants, but the compiler would still let callers compare against bare numbers. A typed enum makes every call site say what it means. The states become a named enum, PlaybackStates, with values Idle, Speaking and Paused. Their numeric values stay 0, 1 and 2, so PlaybackState can stay an atomic int32_t and nothing that stores or reads it changes.

The mapping must be exact, because QueueNext treats engine busy as a special case and gives the text back to its slot. The status check stays "status < 0 gives StatusPollFailed, otherwise EngineBusy" at both polls. The EngineClaim guard keeps its behaviour. It sets Speaking on entry, then on release, unless Confirm was called, stops the engine if StopOnRelease was called and resets to Idle. The claimed-engine log now comes from OutcomeText(Outcome::EngineClaimed). The test still expects "Fehler Speak...-2 NALVOIsSpeaking", so I probably need to check that OutcomeText yields that same text. The other log strings keep their old numbers ("-1 sta", "-3 ft_ttsSetText failed:", and so on) because the protocol output must not change.

Other code has to follow. Every caller of SpeakText, SpeakTextWithoutWait and StopEngine, probably in the queue and control code, needs a look wherever it compares against 0 or -1. Every use of kIdle, kSpeaking or kPaused has to be renamed, for example in DriverIsBusy. The timing constants now come from config/limits.h and the timings struct, so the local copies in the header and the stop code, along with their static_asserts, go away. The header comment is reworded to name the outcomes instead of numbers.

The tests should check Outcome values instead of integers. The table test should, for each row, still pin down the exact protocol line, the PlaybackState left afterwards, and the engine call sequence. For a set-text failure that sequence is the two status polls, setText, the error and a stop. The test where the session is not initialised should expect Outcome::NotInitialised from SpeakText.